Each registered variable on an effect or container carries only a name and a type. Nothing tells a show author what a value actually does, for example what units posX uses, which blend modes exist, or when a flag makes an effect draw. I want every registration to carry a short human-readable description next to its name. Every existing registration should state its description, including the ones in the variables tests, so that none can be left undocumented by accident.

Today VarContainer::addVariable takes a target pointer, a name, and an optional VarType that defaults to defaultVarType<T>(). It forwards these to addRecord, which builds a VarRecord holding the name, type name, segments, target and type. There is nowhere to put a line of documentation, so the meaning of each value lives only in the draw code.

I will add a description parameter to addVariable and place it right after the name, before the optional type. I want it required, with no default. A defaulted description at the end would sit after the type, which makes registrations that pass both read oddly. It would also let new effects skip the text without anyone noticing. The new argument goes through to addRecord and is kept as a const char* in VarRecord, defaulting to "". String literals live for the whole program, so storing a pointer should be fine. The cost of a required parameter is that every call site has to change, including Sine, Clear, Box, Circle, PutBuffer, Tunnel, Noise and GradientReflected. Any other callers in the project still need a check.

In the test file, the AllTypes and Twice helpers pass "" as the description. The explicit-type calls for l, ul and the intentional mismatch in the EXPECT_THROW need the description slotted in before VarType, or they will not compile. The logic_error check on a Float tag for an int member should keep behaving as before. A test could also assert that the stored description round-trips onto the record.